The codebase names its identifiers in Spanish, but the decimal amount type and its overflow exception still carry English names. The same goes for a header or two and a helper. This makes the domain code read inconsistently. The amount type, its header and the overflow exception should have Spanish names everywhere they are used, with behaviour unchanged.

In this file, Declaracion834 uses the amount type in several places. Vale returns it, after reading a box through formato834::leer. setParametros and aplicarEjercicio take it as the UIT. calcular catches the overflow exception thrown inside a rule, counts it in desbordes_ and sets desbordada_. The code around it is all Spanish, so these English names stick out. The header being renamed to Dinero.h means every user has to follow: the class declaration with uit_ and cUIT, the request parser that calls parse and isNegative, the rule functions such as anticipoSegunEscala and totalDeducciones, the validation code, and the command runner that catches the overflow exception and reports it as a failure.

I'm treating this as a pure rename. I could add a typedef or alias and keep the old names, but that leaves two spellings in use, so I'll rename everywhere instead. Nothing should change in behaviour. The main risk is a catch site that is missed and still names the old exception. That would not compile, so the build itself checks that the rename is complete. Existing tests should keep passing unchanged, apart from being updated to the new names. That includes the overflow path, where a result that does not fit is refused as a whole.